Delivery of an outbox reports a whole-call failure only as a bare string, so callers cannot tell what kind of failure it was. It cannot be told whether the peer configuration was refused, the outbox action failed, or the thread was wrong. This differs from the structured errors that the group actions and peer parsing already carry underneath. The wanted outcome is that the delivery call and the group action it runs return the project's structured error, keeping the same message text. Callers and tests then read the text from that error instead of receiving it flattened.

Today deliver_outbox and its overload that takes a GroupAction both return TextResult<Json>. Every early exit returns a std::string. That covers "peer configuration capacity", "peer capacity", the refused-peers text, "missing targets" and "missing delivery state". When parse_peers fails, its structured error is flattened with .text(). A failed bytes32 read on the recipient is flattened with .message(). The outbox action's failure passes through PT_ASSIGN_OR_RETURN as whatever string it carried. The group job in the service layer also wraps a TextResult. So the richer error that parse_peers and the group action already know about is lost at this boundary.

The cause is only the return type. I switch both overloads, and the header declarations, to Result<Json>. Each literal failure becomes Error::other with the same wording. parse_peers' error is returned as is instead of being turned into text. The recipient parse error is wrapped as Error::other of its message, because it comes from the JSON reader's own error type. The act callback and run_group_action then return Result<Json>, so PT_ASSIGN_OR_RETURN forwards a structured error untouched. In deliver_target, the per-target path still collects plain strings for the failures array. There, a failed "delivered" action is reduced with .error().text() rather than moved out as a string. run_group_job's JobResult wrapper follows the same type.

I could instead keep TextResult at the delivery boundary and convert only inside. That would leave the service layer unable to see error kinds, which is the whole point. Building a new error category per failure is more than is needed now. Error::other with the existing text keeps the outward wording identical, and the report JSON for per-target failures stays a list of objects holding an error string and the recipient.

The edge cases all sit in the message text. The size bound is checked before parsing. Padding to exactly PEER_CONFIG_CAPACITY is accepted, and one byte more gives "peer configuration capacity". Serde-style parse messages such as the unknown `port` field, with its line and column, must survive unchanged through the structured error's text(). The PEER_REFUSED text and the wrong-thread "expected 64 hexadecimal characters" come from different layers, and both should read the same as before. Per-target failure texts such as "receipt response capacity" and "delivery failed or deadline expired" are not affected, because they never go through the whole-call error.

In the delivery tests, the fixture's deliver helper now returns Result<Json>. Every streamed diagnostic and every comparison on a delivery result reads .error().text(). That includes the scripted-actions crafted-outbox loop, which compares either the dump or the error text against an expected string. The group action tests change the same way, since run_group_action's result type moves with it. Any other callers of deliver_outbox or run_group_job still need a look, probably in the command-line and network handlers, to read .text() where they print.

The tests should pin down that each whole-call failure text is byte-for-byte what it was. It should also hold that successful reports keep their exact JSON dump and that curl is not invoked when the call fails before targets. Checking that a parse failure comes back as the parser's own error, not as other, would also be worthwhile. For now, matching the text is the contract these tests hold.